Window layouts given in twips are converted at a fixed 15 twips per pixel. On desktops that enlarge text by raising the logical DPI, such as Xft.dpi or QT_FONT_DPI at 192 with high-DPI scaling off, fonts grow but controls stay the same size. Captions then overflow. Geometry should scale along with the logical DPI.

Today `tw` is a constexpr that divides twips by 15. That is only right at 96 logical dots per inch. Qt already applies the device pixel ratio on high-DPI screens, so a 4K screen at 200 % still reports 96 logical dpi, and there the fixed factor is fine. A desktop that raises the logical dpi itself is different: fonts get larger while every rectangle built with `twipsRect` keeps its pixel size. I plan to tie the conversion to the primary screen's `logicalDotsPerInch`, at 1440 twips to the inch. The result is truncated so that 96 dpi gives exactly the old twips/15. The function can no longer be constexpr, so the header declaration and its comment need to change. Any compile-time uses of `tw` will probably need a look.

Some cases need a fallback. When there is no QGuiApplication, for example in a console or test run, there is no screen, and I fall back to 96. I also fall back to 96 if the rounded dpi is not positive. I multiply in qint64 so large twip values cannot overflow. `ThumbnailPresenter::Screen_Twips` uses the inverse, multiplying by 15, so it must switch to 1440 divided by the same dpi to stay consistent. A test should pin down that `tw` equals twips/15 at 96 dpi or with no GUI application, and that it doubles at 192.